Fatal and error messages are written through a mix of std::fprintf, std::fwrite and fmt::print on the C stdio streams, each call site doing it in its own way. All standard output and error writing should go through one shared platform path, so that every message is emitted the same way.

Right now fill_random, when try_fill_random fails, uses std::fprintf to stderr with a %s format and the text from std::strerror(errno), then calls std::abort. The system_info set_environment functions, the start-up and serving failures, the CLI exit, and the task failure reporter each do something similar, and one file even carries its own write_stdout helper. I want a single platform header, std_output.hpp, that provides write_stdout and write_stderr taking a string. Every caller then formats with fmt::format and hands over the finished string. That is cleaner than giving each site its own stdio call, and it means one place decides how bytes reach the streams.

Here I drop <cstdio> and include <fmt/format.h> plus the new header. The message text and the trailing newline stay the same. One thing to check: errno has to be read before anything that could change it. That holds, because strerror is evaluated while the argument is built, before write_stderr runs. A test should confirm that write_stderr passes the exact bytes through, and that the abort still follows.